While a ranking run is in progress, the user can add a row with the two edit boxes and the button. That edit is saved in the background. If another program holds the list file's save lock, the save waits, and a ranking result for an existing row can arrive in the meantime. Once the waiting save completes, the result must not be lost. It should stay in the table and be written by the save at the end of the run, together with the new row. Closing the window during such a run also must not start a new run.

The edit's save takes a snapshot of the list when the button is clicked and then blocks on the list lock held by the other program. The row's result, "1页第2个" in column 3, reaches the table before that save finishes. When the snapshot's save completes and the window takes it in, the row probably falls back to what the snapshot held, without the result. The end-of-run save then writes that older state. The expected file is row "abc" carrying the result followed by the new row "1","k","u" with empty cells. I need to look closely at how a finished save is merged back, so that it only brings in what the save itself changed and keeps cells filled in since the snapshot.

In WindowRanking, Abandon currently calls m_run.Abandon(), then waits on WaitForWatchListSave(*m_list) if a list exists, and then releases m_runLock. Blocking there is the wrong place now that an edit's save can sit behind another program's lock. MainWindow::AbandonWork saves the lists right after Abandon anyway. I drop the wait and set an m_closing flag instead. The catch is that the end-of-run save can still complete and call Saved() after that. Today Saved() clears m_saving, releases the run lock, notifies History, re-enables the rank button and may call RunList for the Taobao page. During close that would start another run. So Saved() returns right after releasing the lock when m_closing is set. Clearing m_saving and releasing the lock still have to happen, so those stay before the early return.

One edge case is ordering. The result can land before or after the edit's save finishes, and the test forces the harder case. It takes the lock with a zero timeout before clicking Start, and it edits and clicks the button before the event loop runs, so the snapshot predates every result. It waits for the result to show, then releases the other save after about 300 ms from a thread.

The test should pin down four things. The file ends up as the expected two rows. The start button becomes enabled again. Column 3 still reads the result afterwards. No messages are shown. Re-reading the file after the run finishes confirms that the final save did not overwrite the merged content.